Once the preset editor decides the controller echoes the requested preset in byte 7 of its dumps, it refuses every dump naming another preset, even when no earlier answer is owed. That belief is never revisited. A controller whose byte 7 holds something else, such as the last preset written to it, can therefore make every later get fail until the ports are closed. A dump naming the requested preset is also taken at once, though it may be a late answer to an earlier get of that preset. Byte 7 should refuse only while answers are owed, and a wrong belief should be dropped.

Today `StartGet` moves `m_owed` into `m_room`, and once a get waits, `Arrived` checks `NamesAnotherPreset(byte7)` before anything else. That check needs only `m_echoes`, a waiting get, and a byte 7 of 0 to `kLastPreset` that differs from `*m_waitingFor`. When it passes, the dump is set aside as a stranger, and `m_room` is used up only if there is any. So once the controller is believed to echo, a dump naming another preset can never be taken, even with nothing owed. On top of that, `Learn` returns early whenever `m_echoes` is set. Nothing ever clears the belief short of `Forget`.

The cause is that the belief is learnt from two matching answers and then trusted everywhere. Suppose a controller sometimes puts the preset asked for in byte 7 and at other times something else, like the last preset sent to it. It can look like an echoer and then lock the editor out. The `namesThisPreset` shortcut has a problem of its own. Because it takes a same-preset dump at once while room remains, the late answer of an earlier get of the same preset can be taken as this get's own.

I want byte 7 to be a refusal tool only, and only while the get has room for owed answers. I rename `m_room` to `m_owedBeforeOwn` to say what it counts. The refusal branch then requires `m_owedBeforeOwn > 0` and `m_echoes`, always uses up room, and records that it refused. Any other dump that arrives while room remains is held, whatever it names, so the same-preset shortcut goes away. With no answers owed, the first dump after the request is taken regardless of byte 7. I make `NamesAnotherPreset` a pure function of the preset and byte 7, so `Learn` can reuse it.

I could drop the echo idea altogether. But while answers are owed, byte 7 still tells most late answers apart cheaply, and room covers the rest. Instead, I let the belief be disproved in two ways. First, `Learn` no longer bails out when `m_echoes` is set. If a taken dump names another preset, it calls a new `ForgetEcho` that clears both the flag and the preset bitset. Second, in `FinishGet`'s no-answer branch, a get that refused a dump by byte 7 and still got nothing also forgets the echo, since the refused dump may have been its own. Both the refusal flag and `m_owedBeforeOwn` are reset at the end of `FinishGet`, as well as in `StartGet`.

Elsewhere, the verdict and outcome enums get clearer names: `Unsolicited`, `RefusedByByte7` and `HeldDumpTaken`. The manager's call site and its echo logging need updating, so it logs when the belief is dropped as well as when it is learnt. The header comment describing the rules has to be rewritten to match. The simulated controller needs a way to vary byte 7 per dump, including echoing the last preset sent.

Tests should pin down several cases:
- An echoing controller that later switches to last-sent byte 7 still answers gets that owe nothing.
- While an answer is owed, a dump naming another preset is refused and uses up room.
- A get that refused and then timed out leaves `Echoes()` false.
- A taken dump naming another preset also clears the belief.
- A same-preset dump arriving while room remains is held rather than taken, so a later own answer replaces it.
- The held dump is still taken when the wait ends.